The settings page pulls in the whole SYNCROOM docking machinery only to read the saved dock mode, the saved gap overlap and the mode names. Those saved choices should be readable on their own, without depending on the window-docking code. That keeps the UI's dependencies small as the dock grows. What the settings page shows and saves must stay the same.

MainComponent::buildSettingsPage includes app/SyncroomDock.h and calls SyncroomDock::getModeNames, loadDockEnabled and loadOverlap. Those statics do nothing dock-specific. They read dock.txt and dock_overlap.txt through textfile::readFiniteNumber, clamp the value, and return the two Japanese mode labels. The dock itself is growing: it gains a scale factor on MainWindowAccess and a sizeMainWindow path. The settings UI should not recompile against all of that or be tied to it. So I am moving the persistence into persistence/DockSettings.h. It exposes modeNames, readDockEnabled, readOverlap, their write counterparts, and maxOverlap. SyncroomDock's statics become thin forwards, and its maxOverlap takes the value from dockSettings, so the two cannot drift apart.

In the UI I only switch the include and the three calls. The overlap choice still divides by two and clamps to 0..6. The defaults must carry over exactly: docking on when dock.txt is missing, overlap 0 when its file is missing, and overlap clamped to 0..maxOverlap. The saturating integer conversion must carry over too. A test should read and write both files through dockSettings and check those defaults and the clamping.